When recording publishes to MQTT, only data rows reach the broker. Logged events such as the recording start are not published. They also do not show up in the recorder's web status. Subscribers and the status page therefore miss when recording started or what happened, and events logged while the broker is down are lost. Events should be published to the event topic and queued during outages like rows. They should also appear in the web status.

Right now the publish panel test stops the broker, saves one row and expects the status label to end with ", 1 queued". After the broker returns it checks the row on test/desk/row. Rows are the only thing queued and published. Recording logs a start event into the data file before the first row, but nothing forwards that event. To fix this I want to hook the event log's OnLogged callback and turn each event into a JSON payload carrying data_file, date, time, utc, kind, channel, value and text. Channel and value are written as null when absent. I chain the callback instead of replacing it, so an existing consumer (the recorder watch also wraps it) still fires.

The panel test then has to change. While the broker is down, the start event and the row both queue, so the label should end with ", 2 queued". After reconnect, a message on test/desk/event should carry kind "start". The queue count is the real check that events use the same outage buffering as rows and are not dropped. The web recorder test should also see an events array whose first text begins with "start (meter-record".